The abbreviation "spec" means two different things in the codebase: specular lighting colour in the GL device, and the description of a BMP file's layout in the bitmap test helper. Readers have to work out which one is meant each time. The name should say what it holds, so that lighting code reads as "specular" and bitmap descriptions no longer look like lighting data. Behaviour must stay exactly the same.

In GlDevice::ApplyLighting I declare four zero-initialised 16-float arrays: dir, diff, spec and amb. For each enabled light, up to four of them, I write the normalised view-space direction into dir. Through the outs table I copy the Diffuse, Specular and Ambient colours into diff, spec and amb. Each array then goes to its uniform with glUniform4fv and a count of 4. The local spec only ever holds light specular colour, so I rename it specular in its declaration, in the outs table and in the glUniform4fv call for p.lightSpec. Nothing else about the upload changes. The zero initialisation and the n < 4 cap keep their current behaviour.

I considered renaming the Program member lightSpec too. That would spread into the shader program setup and possibly the GLSL uniform names, which are string-matched. That needs a separate look, so I leave the member alone for now. To go with this, the BMP fixture struct becomes bmpfix::Layout, and its Make signature and the diagnostic screenshot test follow. The header comment describing the vertex uniforms now spells out Specular. This is a pure rename, so no new test is needed. The existing lighting and screenshot tests should build and pass unchanged, and that shows nothing moved.